TBlockStore's pending-item chunks get freed through their own special-purpose deleter, which stores an item count, while every other page-backed array uses the shared byte-sized page deleter. That means two ways of doing one job. Make chunks use the common page-array path so page freeing lives in one place.

Right now TChunk is a unique_ptr whose deleter, TChunkFree, stores how many items the chunk holds and frees items * sizeof(TPacked) bytes. TPending::Grow reads that item count off the last chunk's deleter to double the size. Filled also reads it to report a full chunk's size. Meanwhile TPagesArray with TPagesFree already exists for other page-backed arrays and stores a byte count instead. I'll drop TChunkFree, move the TPagesArray alias above TChunk so TChunk can become TPagesArray<TPacked>, and have Grow pass TPagesFree{bytes}.

Since the deleter now holds bytes, callers need the item count worked out from it. I'll add a Capacity(i) helper that divides the deleter's bytes by sizeof(TPacked), and use it in both Grow and Filled. That keeps the division in one spot instead of repeating it. The byte count must be computed as size_t before allocating. A test should check that chunk sizes still double from FirstChunk up to LastChunk, and that Filled reports full capacity for earlier chunks and the partial count for the last one.